Today the scale reader only opens local serial ports: "COM1" on Windows, and on Linux "ttyUSB0" or a device path. Many sites put the WSR37100 scale behind a serial device server on the network. The library cannot reach it there, and a network-style name is simply refused as not being a serial port. Callers should be able to pass the server's address as the port, either for raw TCP or for Telnet with the COM port option. When the connection fails or drops, callers need a specific, distinguishable cause in WsrLeitura rather than a generic failure.

The public header documents the sPorta argument of the weight-reading call as a COM name, a tty name or a path. The cause enum stops at WSR_CAUSA_OUTRA = 6, and WSR_CAUSA_NOME_RECUSADO is described as covering "a network path" that is refused. The causa field of WsrLeitura is documented as filled only with WSR_MOTIVO_PORTA_INDISPONIVEL. Internally, the query code now opens through a link abstraction rather than a serial port. The network link reports the same PortUnavailable structure that the serial side uses. The header still has to describe the new port forms and the new causes to callers.

For the port syntax I am documenting URL-like prefixes, "tcp://HOST:PORT" for raw TCP and "rfc2217://HOST:PORT" for Telnet with the COM port option. I prefer this to a separate entry point or a flag, because the existing function signature stays unchanged and callers only pass a different string. I am noting that with rfc2217 the module sets the baud rate on the server. With raw TCP the server's own configuration applies, so sVelocidade has no effect on the line there.

I am appending four new causes after WSR_CAUSA_OUTRA instead of folding them into OUTRA, so that existing numeric values keep their meaning for callers built against older headers. The causes are WSR_CAUSA_HOST_DESCONHECIDO = 7, WSR_CAUSA_CONEXAO_RECUSADA = 8, WSR_CAUSA_CONEXAO_ESGOTADA = 9 and WSR_CAUSA_CONEXAO_PERDIDA = 10. The connect timeout in the header text is 1000 ms. I am taking that figure from the network link's negotiation timeout, but the connect deadline itself lives in code I still need to check so the comment stays true. The trailing comma on OUTRA is needed now that it is no longer last.

The subtle part is the dropped-connection case. A drop happens after the port opened, so it arrives as WSR_MOTIVO_CONSULTA_FALHOU, not PORTA_INDISPONIVEL. The fill code will populate causa when the poll failed and the link supplied a failure message. The comments on the cause enum and on the causa field must therefore say that causa can also be set with a dropped connection. Otherwise a caller would ignore it. The comment on mensagem still mentions only WSR_FALHA and PORTA_INDISPONIVEL. It probably also carries the drop text now, and I should check that before finishing.

Tests should map each PortProblem to its constant, including ConnectionDropped to 10. They should check that a poll failure with no link message leaves causa at WSR_CAUSA_NENHUMA. Against a local listener, they should check that "tcp://" and "rfc2217://" names are accepted rather than refused. A closed port should yield 8, and an unresolvable host should yield 7.